Several save-related test files each carry their own private copy of a helper that replaces a row's string the way a user would: focus the row's edit, select everything, then type the new text. The copies have drifted. One of them can also empty a string by erasing the selection, and the others cannot. Tests that need an empty string, or that move to another file, must either reuse the wrong copy or write yet another one. I want one shared way for any test to retype a row, empty text included, so that every test drives the edit identically.

Right now the Save tests have a file-local Retype in an anonymous namespace. It takes the Program, looks up p.edit(row), asserts the edit exists, focuses it, calls SelectAll and then Type. A second test file has an identical Retype. A third, which covers SaveMerge, SaveAs and SaveFaults, has TypeInto, which is the same except that an empty text presses Backspace instead of typing nothing. Typing an empty string over a selection would probably leave the selection unchanged, so only TypeInto can actually empty a string. The "edited and emptied strings keep their places" merge case depends on exactly that.

I will move this onto the Program test driver as a member, Retype(int r, const std::string& text). It sits next to Enter and Click, which already simulate user input, and it can call edit, Focus, Key and Type directly. I considered keeping a free function in a shared header. A member fits better, though, because Enter, Click, Key and Type are members and the call then reads p.Retype(6, "LA"). I am keeping the name Retype, not TypeInto, because the action replaces what is already there. The Backspace branch from TypeInto goes in, so the behaviour is the union of the copies. For non-empty text it matches what the old Retype did.

One subtlety is ASSERT_NE inside a helper. In gtest that only returns from the helper itself, and the test keeps running. The old free functions had the same limitation, so nothing gets worse. It is still void-returning, which ASSERT requires. Call sites that went on after a failed lookup before will still go on, and the failure is recorded either way.

After that, every caller changes. In this file, Retype(p, …) becomes p.Retype(…). In the "fresh" block it becomes fresh.Retype(4, "Coda"), since that one drives a second Program and must target it, not p. The other Retype file changes the same way. In the merge/save-as file, every TypeInto becomes p.Retype, including the empty-string call. Then the three local definitions are deleted. I need to check that nothing else in those files still calls the old names. A leftover call would fail to compile, so a build will catch it.

The existing tests already pin this down. The empty-string merge case expects an empty meta event in place of the lyric, which proves Backspace really cleared the selection. The round-trip and save tests still compare saved bytes and lyrics after retyping, which shows that non-empty replacement behaves as before. No new test is needed, as long as the suite passes unchanged.